The edit field, its tests and the other widget tests pass event codes as bare numbers such as 1010, 1030 and 1031. A reader has to guess what each number means, and one mistyped number goes unnoticed. The codes should have readable names. Their numeric values must stay exactly as they are.

Right now EditWidget::onEvent treats code 1010 as a key event and hands every other code to LabelWidget::onEvent. On Return (13) it emits 1030 and on Escape (27) it emits 1031. The class comment also names these codes as bare numbers. The tests do the same with 8, 1022, 1020, 1050 and the scroll and list codes. I want one header, g2/Messages.h, that holds named constants in a Msg namespace. EditWidget will include it and compare against Msg::KeyEvent and emit Msg::ReturnPressed and Msg::EscapePressed. Codes are compared as uint32_t, so plain constants fit better than an enum class, which would need casts at every call.

The numbers are a contract with the windows and the robot player, so renaming must not move any value. A test should list every named constant in order and compare the values against a fixed string of the expected numbers. That way any drift fails loudly. The widget tests and the doc comment should switch to the names as well. Other widgets that still use literals probably need the same pass.